Errors from the kel command-line tools print as a bare "error: ..." line, with no colour, even on a terminal that takes colour. Commands should be able to report a plain message as an error, not only an exception. On a capable terminal the "error:" label should be coloured as bad, and plain otherwise. Help and usage handling also move to a shared, declared form.

Today this file holds isHelpFlag, asksForHelp and usageError, and one fail that takes a std::exception and writes "error: " plus what() with std::endl. The commands are moving to declared positionals, options, descriptions and exit statuses in a shared argument layer, so the hand-rolled help detection and usageError probably go there. Every caller of asksForHelp and usageError still needs a look, since removing them will break whatever still calls them. What remains here is error reporting. Messages like "no value at POINTER in SYSTEM_FOLDER" are not exceptions, so I want a fail that takes a string_view, and the exception overload should simply forward what() to it.

I build the label through TerminalOutput::toned("error:", Tone::bad, Stream::err) so colour follows the same rules as other output: stderr must be a tty whose TERM is set and is not "dumb", and NO_COLOR must be unset or empty. The line is assembled as one string, followed by a newline and an explicit flush, and the exit status stays 1. A test should check that when stderr is not a terminal the output is exactly "error: message" plus a newline with status 1, and that both overloads print the same text.